When a journey test fails because the open step-by-step wizard never reaches the page it expects, the failure reports only that the check was false. It should report where the wizard actually stopped, so a flaky or broken journey can be diagnosed from the test output.

Today OnPageOf in the journey support header returns a bool. It turns the wizard with Next until Target is visible, and on failure the caller's assertion prints only "false". That says nothing about which page the wizard is stuck on, whether Next or Finish is shown or enabled, or whether a refusal message popped up. On a busy sanitizer build this is exactly what I need to tell a slow page turn apart from a validation refusal. Adding a streamed message at every call site would repeat the same diagnostics everywhere. Instead I make the function itself return testing::AssertionResult. Callers still write EXPECT_TRUE or ASSERT_TRUE, and the failure text comes along with the result.

The header needs gtest included for the return type. On failure, the implementation reports Target, the active page index from Pages, the names of the *_Page children, the visible and enabled state of Next and Finish, and MessagesText. It also stops looping as soon as NextPage fails rather than returning at once, so one final visibility check runs before the failure is built. A test of this is mostly the journeys themselves: they should still pass, and a deliberately wrong Target should print the page and button state.